The log line reporting a file's size gives whole mebibytes only, so any input under 1 MiB is logged as "File size: 0 Mbytes.", which is misleading. Small files should show their size in kibibytes, or in bytes when under 1 KiB. Files of 1 MiB and up should keep reporting in Mbytes as now.

Right now sizeReport divides the byte count by kMebibyte and appends " Mbytes.". Integer division means anything under 1048576 bytes comes out as zero. The small test fixtures all hit this, so the read, demux and rebuild logs all say "0 Mbytes." I want to keep the Mbytes wording and the whole-number division for files of at least one mebibyte, because existing logs and tests rely on lines like "30720 Mbytes.". Below that, I fall back to whole kibibytes with a "KiB." suffix, and below 1024 bytes I give the raw count, using the singular "byte." for exactly one.

The boundaries need pinning down. A 1048575-byte file should say 1023 KiB, a 1023-byte file should say 1023 bytes, and 1048576 should still say 1 Mbytes. The log expectations in the job tests that embed the size line now change to the real KiB values of their fixtures. That includes the rebuild test here, which now expects 18 KiB.